The engine's per-calculation control type is being renamed to an execution context. Its binarization progress field becomes a generic progress field. The CLI's per-object wrapper still builds and exposes the old type, so it no longer matches the engine. It must follow the rename, with its progress reporting and cancellation behaving as before.

Today ObjectControl holds a CalculationControl member named control_ and hands it out through control(). The constructor points its cancelFlag at the caller's CancelFlag and copies the binarization callback into binarizationProgress. When a points callback exists, it fills pointsThroughColumn_ as a running sum per canvas column and sets columnDone to report the prefix for column x against the total point count. The engine now provides ExecutionContext, and its progress field is called progress, not binarizationProgress. So this wrapper needs to move with it. I'll switch the include to engine/ExecutionContext.h, rename the member to context_ and the accessor to context(), and fix the comment wording.

This is a rename only. The early return when progress_.points is empty, the prefix-sum logic and the lambda body stay as they are. I keep the class name ObjectControl rather than renaming it too, to keep the change small. Every caller of control() probably needs to move to context(), and those need a look. A test should check that cancelling still reaches the engine, that binarization fractions still arrive through the new progress field, and that columnDone still reports cumulative points up to the total.